When a check's input box holds text that is not a number, the message shown is a bare English "'1.5' is not a valid floating point value". The message does not say which box is wrong. It should name the field the way the user knows it, which is the window's label or the batch file's column, and it should be in Portuguese, for example "Vd: '1.5' não é um número válido". The member driver also needs a way to pass on the checked sections, and to hold messages back for a search run.

Today MemberDriver only gives the raw text of an action box through action_text(box). Any conversion error therefore has no name to attach except the internal box id. The batch tests expect the column name ("Compri_x"), and the window tests expect the window label ("Vd" for R_Vd), so the name has to come from the driver. I'll add a virtual action_label whose default returns the box id unchanged. That default already serves the batch driver, where box and column coincide, and the window driver overrides it with its label. The label belongs to the driver, not to a table in the checking code. The same reasoning gives section_text, which defaults to empty where there is no panel and is used to record which sections were checked.

A window search runs Calcular many times. Showing a dialog on each run would be noise, so I'll add take_messages, defaulting to none. A driver that holds messages back returns them here, and the search sums them up at its end. Drivers that already show or keep their messages need no change. Tests should pin the exact message text for both the batch column case and the window label case, including an empty box ("R_Ag: ''…"). Some window tests now click "Edit" before typing, probably because the boxes are read-only until editing starts. The drivers and the conversion code still need updating elsewhere.